The game's tests refer to items, locations and characters by bare numbers: the Green Amulet is item 38, God is entity 8, the village's way north is location 1, and "no location" is -1. Readers must keep a mental table or trust comments that can drift. Several test files also carry their own private copies of these ids, which can fall out of step with the game. The tests should use the game's own names for every world id, including the "none" and "past the end" cases, with exactly the same checks as now, so that they read clearly and a renumbering cannot silently break them.

The fresh-game, record-layout, clock, status-sheet and text-helper tests in this file all index the world by number. RecordLayout checks that the int at offset 36 is 1, reads "Tower Key" at 368 * 9 + 108 + 4, and takes the goblin as 23856 + 2488 * 3. The clock test equips items[38] and reads entity(3).atk. The status-sheet test uses items[47], items[0] and items[33] and sets entity(8).trust. The helper test calls getLocationNameByID with -1, 45 and 44. Comments carry the meaning: "Green Amulet", "the dungeon is dark", "Evelyn's trust". Other test files in the suite have each defined their own enum or constexpr copies of ids like TALISMAN = 11 or LOC_SMALL_CAVE = 7.

So the meaning lives in comments and duplicated tables, not in the code. I want every test to use one shared set of names, the same ones the game uses. The tempting local fix is to grow a per-file enum at the top of this file, as the give and combat tests did. That just adds a third copy. Instead I will point everything at the shared world-id names, drop the local tables in the other test files, and include the shared header where a file doesn't already get it. The save/load test file needs that include.

Each swap must keep the value exactly, so the checks stay identical. Judging by the literals, location 1 is LOC_MAGIC_FOREST, 9 is LOC_CASTLE_DUNGEON, 15 is LOC_OLD_CELLAR, 7 is LOC_SMALL_CAVE, 0 is LOC_VILLAGE and 44 is LOC_UNDERGROWTH. Entity 3 is ENTITY_GOBLIN, 5 is ENTITY_EVELYN, 8 is ENTITY_GOD and 24 is ENTITY_SKELETON. Item 47 is ITEM_EXCALIBUR, 11 is ITEM_TALISMAN, 38 is ITEM_GREEN_AMULET, 33 is ITEM_GREEN_RING and 0 is ITEM_EMPTY. I still need to confirm each against the definitions.

The sentinels need the most care. The player's favouriteItemId starts at -1, which should read as ITEM_NONE. The -1 passed to getLocationNameByID is LOC_NOWHERE, and 45 is one past the last location, which is NUM_LOCATIONS rather than a named place. Writing NUM_LOCATIONS makes the "just out of range" intent plain and keeps working if locations are added. I must check that ITEM_NONE and LOC_NOWHERE are really -1, since the fresh-game test would otherwise change meaning quietly.

Not every number is an id. In RecordLayout, 368, 152, 2488, 16560, 23856, 96008, 98500 and 98509 are record sizes and offsets. That test exists to read the save like an independent reader would, so those stay literal. Only the index multiplied into them becomes a name. Slot positions such as inventory[1] and the goblin's eleventh inventory slot stay as numbers too, because they are positions, not world ids. Trust, gold and HP values stay literal. Some lines grow long after renaming, so a few comments get shortened ("dark", "trust", "hostile") and calls get rewrapped.

No assertion should change its expected value, so the whole suite should pass as it did before. That is the real test here: if anything fails after the rename, a name maps to a different number than the literal it replaced, and that has to be fixed before going further. The layout test keeps pinning the byte offsets independently, so a renumbered id would show up there as a mismatch instead of being hidden.